The value type that carries user input to the program is still called PointerInput. It now carries keys, wheel notches, focus changes and close requests as well, so the name misleads anyone reading backend code, replay scripts or tests. It should be called InputEvent throughout the project. Code written against 0.1.0 that still says PointerInput must keep compiling during the 0.1 releases, with a deprecation warning that points to the new name. No behaviour changes.

The struct in the backend header began as a pointer report. Since then it has gained a Key kind with modifiers, a Wheel kind with wheelRight and wheelUp, and focus reporting, and its own comment already lists all of these. The replay loader in this file builds key presses and wheel turns through PointerInput::keyPress and PointerInput::wheel. parseKeyPress returns a PointerInput even though it only ever makes a key event, and loadReplayStream aliases Kind from it. The name is a leftover from an earlier stage, not a reflection of what the type does.

I am renaming the type to InputEvent and keeping a deprecated alias, PointerInput, so outside callers still build but see a warning naming tev::InputEvent. Wrapping the old type in a new one would be heavier for no gain, and a plain alias keeps the two names the same type. Inside the project every use has to move to the new name, or our own build fills with deprecation warnings and may fail where warnings are errors. That covers Backend::waitForInput and its offscreen override, OffscreenBackend::addInput, the soak driver's queue, the mixer tests, and this loader's parseKeyPress, its return type and the local keyPress value. The other backends probably also override waitForInput and still need a look.

Nothing changes in how replay lines parse: the error messages, the Ctrl+Q handling and the wheel scaling stay as they are. The existing replay tests should keep passing without edits beyond the renamed spellings, and the mixer tests with the renamed spellings and a repaint through ApplicationDriver. A small compile check that PointerInput still names InputEvent would pin down the compatibility promise.